If anything during startup or playback throws a standard exception, the player dies with an unexplained abort instead of a message. It should instead print the reason to stderr and exit with status 1. Also, a signal that arrives just after the banner appears should end the program cleanly.

Right now main prints the banner, flushes stdout, and only then calls key_wait_setup before opening the output. Anything thrown from song loading, output setup or playback escapes main, which probably ends in std::terminate with no useful text. There is also a short gap: once the banner is visible, a user may press a key or send a signal before key_wait_setup runs, and that signal does not get the clean handling the setup installs. Moving key_wait_setup ahead of the fputs closes that gap, so whatever ends the program after the banner ends it through the normal path.

I am moving the body into a play function in an anonymous namespace and wrapping it in try/catch on std::exception in main. That is simpler than adding try blocks around each call. It prints "\ndravo: " followed by what() and returns 1, in the same style as the existing output_error message. Non-std exceptions still escape, which is acceptable. One open point: if the throw happens after output_open or song creation, those resources are not released explicitly. The process exits right afterwards, but song_release and output_close ownership still needs a look. A test should check that a thrown exception gives a "dravo: " message on stderr and exit code 1.